When a camera or object solve cannot solve a frame, the user is not told why. Runs over many frames should report the failure once, with the frames and the reason, on standard error and in the panel's dialog. Successful runs should stay silent.

Today solve_camera returns a float, and its comment says that nothing is written in three failure cases, one of them having too few points. A caller can see that a frame was not keyed, but it cannot tell whether there was no camera key, the points stayed behind the camera, or there were too few points. The front end therefore has nothing precise to tell the user. I want to record the outcome of the last solve_camera or solve_object and expose it through last_solve_outcome(), with SOLVE_DONE and three reason codes. solve_outcome_reason() gives the user-facing text, such as "points stay behind the camera". Adding a query leaves the float return and every existing caller unchanged. One edge case needs care in the comment: the object solve keys its starting values when it has too few points. The solvers themselves still need to set the outcome.

The panel code probably has to gather the failing frames over an idle run and report them once at the end. A single "Compute one" should report its frame. The test should pin exact strings: "Camera solve failed at all 4 frames: 10-25 by 5 (points stay behind the camera)" printed once, the same text in the dialog, and no output when every frame solves.